A dot plotted exactly on the far edge of a scaled picture, at x = ScaleWidth or y = ScaleHeight, can land one pixel short of the last column or row. A point that sits exactly on a pixel boundary can likewise fall into the pixel before it. Plotting and reading back with PSet and Point should put logical coordinates into pixels exactly, so that lattices and edge rows are drawn where users expect.

Right now updateFactors works out kx_ = width_ / scaleWidth_ and ky_ the same way, once. PSet and Point then multiply each coordinate by that factor. The quotient is already rounded, so multiplying it by ScaleWidth can come out a hair under width_, for example 39.999… in place of 40. That breaks the edge rule in the comment about keeping the last row and column visible. It also moves boundary points into the wrong pixel once they are truncated with a static_cast to int. If I multiply first and divide last, x * width / scale gives back width exactly when x equals scale, because x * width is exact there and the division is correctly rounded. So I keep the span and the unit count apart, as spanX_/unitsX_ and spanY_/unitsY_, and both PSet and Point go through shared toPx/toPy helpers. That way drawing and reading never disagree.

A zero or non-finite scale still has to map every point to the origin and never produce NaN. In that case I set the span to 0 and the units to 1, so the result is 0 and not 0/0. Tests should pin down a dot at x = ScaleWidth in the last column, sized footprints for each DrawWidth, clipping at all four edges, and the origin behaviour for odd scales.